MtpDevice is one large record. Path lookups, caches, transfers and session bookkeeping all hang off it directly, so every caller reaches through one wide surface. It should be split into distinct session, object and transfer layers. That keeps each part smaller and keeps code that only needs one layer from depending on the rest.

Right now MtpBackend::with_device calls device->invalidate() when the event watcher marks the device dirty. It reads device->commands_sent() before and after the operation, and it checks device->link_gone() to decide whether a failure never reached the phone and the operation can be retried on a fresh session. All of these are members of MtpDevice itself. Once the record is split, cache invalidation belongs to the object layer (Objects::invalidate drops the path cache and the search index). The command counter and link state belong to the session. So this caller has to go through device->objects() and device->session().

The retry rule must stay exactly as it is. It retries only when the session was already open, the link is gone, and the session's commands_sent() is unchanged. After any failure the device entry is still erased. I am also adding the include of lib/device_backend.hpp here, as in the other users of the backend interface, probably because that interface no longer arrives through lib/model.hpp. Tests should pin down that a stale session is retried once, and that a failure after a command went out is not retried.